Writing a data dictionary for a large source uses far too much memory. At present the whole source model, with every table it describes, is read into memory. The whole document is then built as one byte array and only after that written to the report file. With tens of thousands of tables this can exhaust memory. The dictionary should be written to the file as it is produced. For JSON, no more than one table should be held at a time. The report file must still appear only whole, never half-written after a failure. The failures reported for the requested tables must stay the same as today.

Today dictionaryOf calls model::readSourceModel for every table named and gets back one SourceModel holding all of them. It works out the failures from that model's tables, views and findings, then sets result.document by calling dictionary::writeDictionary on the whole model. writeDictionaryFile passes that document to writeWholeFile. So the full model and the full document sit in memory together. The dictionary module now offers a second writeDictionary overload that takes the path, the selection and a DictionarySink. It feeds tables one at a time to the JSON writer and returns a WrittenDictionary. That value holds the source without its tables, plus the names of the tables that were described. I want dictionaryOf to use it. The document then goes to the caller's sink, and DictionaryResult no longer carries the bytes.

The failure logic can stay as it is if "described" is built from written.tables plus written.rest.views, and the findings are taken from written.rest. The rule stays the same: a finding about a requested table counts when it is an Error for something not described, or when gapOf reports a gap. Names are still compared exactly, so tables whose names differ only in case stay separate.

writeWholeFile cannot take a stream. For writeDictionaryFile I open a ReportOutput with openReportOutput, write each block to it from the sink, and commit only after dictionaryOf returns. Any exception discards the output and is rethrown, so the report still appears only whole. The refuseSourceFile check stays first. Other callers of dictionaryOf and users of result.document, such as the table window, probably need to pass a sink now. A test should check three things: the file's bytes match what the old whole-model writer produced for each format; a failure during reading leaves no partial file and keeps any earlier one; and the failures list is unchanged for missing names and for names that differ only in case.